The QmtClient parameter window class is both the modal window and the holder of everything a QmtClientObj owns: the remote and local module objects, the root storage, the instance and element records and the settings the COM methods change. Every COM operation therefore goes through the window class even when no window is open, and the window's lifetime and the object's state cannot be told apart. The object's state and its non-window operations should stand on their own, with the window borrowing that state while it runs. Behaviour seen by COM callers and users must not change.

Today this file holds four members of CQmtDialog that bind the current module. CLSIDFromModule lazily fills m_pModuleMap through GetListOfModules on m_ServerAddress. GetInterfacesFromServer builds the two module objects. OpenModuleInstance opens the instance in the local and the remote IQmdRun in turn, and reports a missing one through ShowComponentError with E_NOINTERFACE. GetInstanceDir builds the registry path under the Instances key from m_InstanceInfo and then checks the identifier with IsSafeInstanceId. None of them touches the window. They sit on the dialog only because the dialog is where all the object's state lives.

I am moving that state into a session class of its own. The dialog then borrows it and keeps only what the window needs: the print server, the text server and language, the bars, the view records and Customize. I considered leaving these members on the dialog and forwarding to the session, but that keeps the coupling the split is meant to remove. Instead they become session members outright, and this file includes the session header in place of the dialog header. The code they call has to move with them: GetListOfModules, m_ServerAddress, m_pModuleMap, m_InstanceInfo, IsSafeInstanceId and ShowComponentError. The tool operations and element retrieval move the same way. WindowStateKeeper becomes the session's StateKeeper. The view titles go to the window's own title code, because the session must not depend on the view.

The bodies stay as they are, so the behaviour should too. Calls that arrive while the window is open still work on kept state and still refuse to replace the window's instance. A test should pin down three things: that the local run is opened before the remote one, that a missing run gives one message box and E_NOINTERFACE, and that an unsafe instance identifier never reaches the registry lookup. I also still need to check that the dialog sees the session's changes in place while Open runs.